The paced-drive test helper models a host that starts or resumes its audio blocks while its UI side works. Today the UI callback only runs once the blocks after the pause have started. Real hosts often save state at the moment they pause, so a round of UI work should also happen while the audio thread has stopped, before the pause ends. Tests need this to catch bugs that only appear when the host saves mid-pause.

Right now drivePaced starts an audio thread that runs `warm` blocks, sleeps for `pause`, sets `go`, then runs `blocks` more and sets `done`. The calling thread, if `uiRound` is given, spins until `go` and then calls `uiRound` repeatedly until `done`. No UI work ever runs while the audio is idle in the pause, so the host behavior of saving as it pauses is never exercised. I want the audio thread to raise a separate atomic `paused` flag right after the warm blocks finish and before the sleep. The UI side waits for that flag and runs exactly one `uiRound`, counted in `r.uiRounds` like the others, then falls through to the existing wait on `go` and the loop until `done`. Reusing `go` can't work, since `go` only fires after the pause. A timed sleep on the UI side would guess at timing where the flag is exact.

The extra round only happens when there really is a pause after real blocks, meaning `warm > 0` and a positive `pause`. Otherwise behavior stays as it was, and callers that expect only the post-pause rounds don't gain a stray call. The mid-pause round may overlap the start of the pause and could still be running when the blocks resume. That is acceptable because rounds already run beside blocks. The other test host's `drive` helper has the same shape and needs the identical change and comment update. A test should check that with a pause and warm blocks, at least one UI round is recorded even if the post-pause blocks end immediately.